The `--json` report lists each color of the shared palette with its total pixel count, but it does not say which input files use that color. When a batch of images shares a palette, a user who wants to drop or merge a color cannot tell which images they would affect without inspecting every file. Each color entry in the JSON should also list the files whose pixels map to it, in the order the files are listed, with that file's pixel count for the color. A color no file uses, as can happen with a fixed palette, should list no files.

Today `Batch::PrintJson` writes the mode, bits and depth, then a "colors" array. When files were read, that array holds one object per palette position, with the index, red, green, blue and `pixelCount` taken from the `ColorTable` slot. The object closes right after "pixels". The total tells the user how heavily a color is used, but nothing ties it back to the files. The only per-file output is the later "files" array, and it says nothing about palette positions.

I plan to compute the per-color usage once, before the loop, from the workspace's files and the table. The call is `UsageByColor`, from the color-usage jobs header, and it gives a vector of `FileUse` entries per palette position. Inside the loop I add a "files" array of objects, each with the file's path, written through `JsonString` as the rest of the report is, and that file's pixel count. I could instead rescan the pixels in the printer, or build an index keyed on files. A separate helper keeps the JSON code as formatting only and lets other output paths reuse the mapping. Usage is built only when `read` is true, which matches how the loop already guards on `table`. The loop's `p < table->ColorCount()` bound means indexing `usage` by `p` depends on the helper returning one entry per position. That is worth confirming in the helper.

Ordering matters. I want the files within each color in list order, so the output is stable and matches the "files" array further down. A fixed palette such as fixed16 can contain colors that no input uses. For those the array must be present and empty, so consumers never have to treat a missing key as a special case. The per-file counts for a color should add up to the color's "pixels" total. The test's expected values reflect this: 2+2 for index 0.

Existing tests that match a whole color object up to its closing brace will now fail, because a "files" key follows "pixels". The key-color case in `FormatsKeyColorAndReasons` and `FixedPaletteFromEveryFormat` each need the expected string to end at "pixels":N, instead of the closing brace.

The new test, `JsonListsTheFilesOfEachColor`, should run two files through `--json`. The first is the existing 24-bit fixture. The second is an 8-bit BMP whose palette holds red and grey, with six pixels split between them. I check three things in the output. A color shared by both files lists both paths in order with their counts. The blue color, which only the first file has, lists that file alone. The grey color, which only the second file has, lists that file alone with a count of 4. I build the paths with `JsonPath` so escaping matches the tool's output. A second run uses `-m fixed16` on one file and asserts that some color prints "pixels":0 followed by an empty files array.